Our test suites each use the standard regex library directly, and every call site repeats the same declare-a-match-object, search, then index boilerplate. The standard engine is probably also a liability here: it is slow and can behave differently across standard libraries, especially on long inputs like whole preprocessed headers. Test code should go through one shared pattern-matching helper in the test support code, with the same patterns and the same results as today.

In this file, declaredFunctions builds a static std::regex that finds PORTRELAY_API declarations. It runs an sregex_iterator over the whole declarations text and collects capture group 1 as the function name. declaredMembers splits the class body on ';'. For each member that does not contain "= delete", it runs regex_search and records className plus "::" plus the captured name, which may include a leading '~'. The header text can be long, and the declaration pattern uses a lazy quantifier. Running that through std::regex is probably the riskiest use we have, so this file gains the most from the shared helper.

I want the helper to expose three operations: search, which returns an optional match; match, for anchored whole-string checks like the logger's line and version tests; and searchAll, which iterates matches without overlap. Captures need to be indexable by number and usable as std::string, so the existing string concatenation, std::stoi and std::stoull calls keep working. The patterns have to keep their meaning unchanged, including \b, \w, \s, \d, lazy *?, and ^ anchoring per line. One small difference in declaredMembers is that the search now runs before the "= delete" check rather than being skipped by it. The resulting names are the same, only a bit of wasted work.

The same switch applies to the filter keyword documentation test, rigFrames in the host command tests, the include layering scan, and the logger tests. In the logger tests, a file-scope regex becomes a function-local static so it is not built during static initialisation. The helper's own tests should pin down search versus match semantics, capture indexing, searchAll returning every non-overlapping match in order, and an empty result when nothing matches.